The Keynote controller tests check the same setup twice. One test only looks at the state a new controller takes from the installation, and the next test builds a controller again to check refresh. The installed/not-installed toggling is spread over both. I want these folded into a single test that keeps every current check: no probing at construction, a fresh controller following the installation under either Keynote bundle identifier, and refresh showing checking before the answer. The suite should get shorter without losing coverage.

Right now InitialStateFollowsTheInstallation calls makeController and checks notRunning. It checks that scriptCount is zero, so nothing is probed at construction. It then marks com.apple.Keynote as not installed and expects a fresh KeynoteController to report notInstalled. Then it marks com.apple.iWork.Keynote as installed and expects notRunning. RefreshShowsCheckingThenTheAnswer calls makeController again and goes through refresh. Partway through, it uninstalls com.apple.Keynote and refreshes to get notInstalled. It then reinstalls com.apple.Keynote before launching, opening Talk.key and enabling monitoring. Both tests flip the same installation flag, and the first one exists only for a few assertions that fit naturally into the second test's flow.

I'll merge them into one test that starts with the construction checks and then goes straight into refresh. At the point where the refresh test already uninstalls com.apple.Keynote, I'll add the fresh-controller notInstalled check. Where it used to reinstall com.apple.Keynote, I'll install com.apple.iWork.Keynote and check that a fresh controller reports notRunning. After that it launches, opens the document and enables monitoring. This does more than move an assertion. The monitoring part now runs with only the second identifier installed, so that identifier is tested for a working controller and not just for a bare state check. I'll update the comment to say this.

The test should still cover the initial notRunning state, that construction runs no scripts, checking followed by the answer, the request count after the not-installed refresh, and both identifiers. I'll reread the rest of the monitoring sequence to confirm that none of it depended on com.apple.Keynote being the installed identifier.